The sitemap writer can currently produce a file that fails the sitemap schema, or one that lists things that are not pages. URLs longer than the protocol limit are written anyway and only noted afterwards. Links that lead nowhere, FIFOs and sockets that match an extension become entries. The tool's own sitemap files in the top folder can list themselves. When nothing matches, an empty urlset replaces a good sitemap. Every written sitemap should pass the schema. Anything left out should be reported in terms the user recognises. A run that would write nothing should fail and keep the previous file.

Today `WriteSitemap` walks the scanned entries, tracks folder names in `UrlBuilder`, and matches each file's extension against a vector of dotted extensions by linear search. Every match becomes a `<url>` block. When a URL is longer than `kMaxUrlLength`, it is pushed onto `longUrls_` but still written, so the output is invalid by construction. Nothing checks whether an entry is really a regular file, nothing excludes the program's own output at the top level, and a tree with no matches still commits a file holding only the opening and closing tags. The code also has an odd loop that asks `terminateRequested()` three times in a row before the closing tag, and errors are just the raw `out.error()` text.

The root cause is that the writer treats "matches an extension" as "is a page" and never decides what to leave out. I want it to filter, then report. An entry that is not a regular file, going by `entry.isRegularFile()`, gets skipped with a warning. I still need to check that the scanner sets that flag correctly for links that resolve to pages. For such entries the URL is the wrong thing to show, so `UrlBuilder` keeps the raw folder name next to the encoded segment in each slot, and `PathOf` rebuilds the path the user knows. Over-long URLs are skipped too. Listing each one would flood the output, so I count them and keep the first 80 characters of the first as an example in a single summary warning. Warnings go into a `WarningList` rather than the old `longUrls_` vector, so callers get one uniform channel.

For the extensions, an `unordered_set` with a transparent hash lets me look up the `string_view` from `ExtensionOf` without building a string for every file. Own-file detection applies only when the level is 1. The sitemap lives in the target folder, so a file with the same name deeper in the tree is a genuine page and has to stay.

An empty urlset is treated as a failure, and the message is chosen by a separate `matched` count. If `matched` is zero, no file matched the extension list. Otherwise every matching file was left out. This matters because failing before `Commit` leaves the previous sitemap in place, which beats replacing it with an invalid one. A small `Fail` helper sets `errorText_` and returns false, which also lets write errors carry a "cannot write" prefix.

Stopping moves from `terminateRequested()` to a `std::stop_token` taken once from `control.stopToken()`. It is checked on every entry and once more just before the closing tag, which replaces the three-check loop. `RunControl` needs the new method. The command-line progress class and the test controls must implement it, and the signal handling that fed the old flag has to move to a stop source. Callers that read `longUrls()` must switch to the warnings.

Tests should pin down several things. Every sitemap written must now pass the schema, with no exemption for trees that produce long URLs. Long URLs must be absent, with one warning giving the right count and singular or plural. FIFOs, sockets and dangling or looping links must each be reported by their readable path, while a link to a page is still listed. A top-level file recognised as the program's own is not listed, but the same name in a subfolder is. A tree with no match, or with only left-out matches, must fail with the matching message and leave an existing sitemap untouched. A stop request must still return false without committing.